The settings window and the setup window each handle the archive server connection in their own way. Setup trims the typed server address itself and compares it with the current one. Settings routes the same address through a separate helper on the app controller. Both windows also reach straight into the project sync for the API key, the web URL override and the connection test, and derive the connection status outside it. I want one owner for everything about the connection, so both windows commit addresses and show status identically. That stops the two windows from drifting apart when the rules change.

Today `SettingsGeneralTab` talks to `state_.sync()`, a `ProjectSync`, for the key, the web URL override, the server URL and the connection test. For the server draft, though, it calls `state_.commitServerURL`. That helper on the controller has its own test, which checks that a typed address is trimmed, stored in the settings file and only reported as a settings change when it actually differs. `SetupConnectStep` does the same job inline: it trims with `SetupText::trimmed` and calls `setServerURL` only when the draft differs. Connection status is computed by `ConnectionStatus::from(sync)`. So the same rule lives in two places, and the status logic sits outside the object that owns the state it reads.

I'm moving these callers onto a single connection object reached through `state_.archive()`. It takes a raw typed address and is probably responsible for trimming it and skipping no-op updates. It also answers `connectionStatus()` itself, and it names its problem `syncProblem()` so setup's banner and progress pills read it unambiguously. Both windows then call the same `setServerURL` with untrimmed text and stop doing their own comparison. I prefer this to keeping `commitServerURL` on the controller and having setup call it. The key, override and test calls would still go to a different object than the address, and the controller would remain a pass-through for one connection concern but not the others.

In the settings tab, every `sync()` use switches to `archive()`. The local reference in `refresh` keeps the name `sync` but takes the new type. The `saveKey` callback that clears the field only on success stays as it is. `commitServerDraft` becomes a direct `setServerURL` call. The setup step, the setup window's initial step and pills, and `checkAPIKeyPresence` on show all need the same switch. The controller test for `commitServerURL` goes away, and the remaining controller tests set the address through `archive()`.

The edge cases are whitespace around a typed address and retyping the current address. Both must still store the trimmed value and must not fire a settings update. The settings window test that applies the address on Return and on close already pins this down: for each step it checks the stored URL, whether any settings update fired, and the file contents. It needs to read from `archive()`. It would be worth checking that the new `setServerURL` has its own trim and no-op test, since the controller-level one disappears.